The simulator's sensor commands ("I", "IX", "F") and the time step only work if someone has first wired up a table of conversion callbacks. When an entry is missing, the command answers "<ok>" and quietly does nothing. The tests fill that table with fakes, so they never exercise the real conversions. I want these commands to always use the real sensor conversions of the simulated world, with no setup step and no silent no-ops. Then a command like "I P 100" or "F" really moves the sensor, and the tests check real behaviour.

Today every sensor command reaches its conversion through `commandBackends`, a global struct of function pointers. `analogInputCommand` checks each pointer before using it: `sensorFromHeight` for 'A', `gSensorFromIndicatedG` for 'G', `pitotFromIndicatedAirspeed` for 'P' and `sensorFromTrueVario` for 'V'. If a pointer is null, the case just breaks and the command still returns nullptr, which means success. `forceAirspeed` and `forceVario` return early when their pointers are missing. `forceAirspeed` only runs its round-trip mismatch check if two more pointers are set, and it falls back to a TAS factor of 1.0. The time step's `moveStaticPressure` bails out without `sensorFromHeight` and chooses between `sensorAfterClimb` and a `saturatingAdd` on altitude. The whole indirection exists so that something else can plug the conversions in. The cost is that an unwired build accepts commands and ignores them.

The conversions already exist as plain functions: `sensorFromHeight`, `pitotFromIndicated`, `indicatedFromCalibrated`, `calibratedFromIndicated`, `indicatedFromPitot`, `sensor_from_true_vario`, `polarSinkAt`, and the `airData` fields for TAS factor and true airspeed. So I'll call them directly and drop the struct. One option the code suggests is to keep `commandBackends` and fill it with the real functions at start-up. That keeps the silent no-op whenever the wiring is forgotten, and the tests would still be tempted to swap in fakes. Direct calls remove a whole failure mode, and the null checks vanish with it. The global's definition file goes away, and the test fixture no longer saves and restores the table.

The inverse sensor conversions need a home that belongs to the simulated world, not to the flight modules. `indicatedGtoSensor` currently lives in the g-meter code and also refreshes calibration. I'll split that refresh out as `gMeterRefreshCalibration` and let the simulated-world sensor module provide the g-to-raw mapping, along with `sensorAfterClimb`. The resting-sensor `realtimeInit` also goes from the air-data start-up, probably to the same place; I still need to check where it ends up registered. This file then includes the simworld sensor header plus the flight headers for air data, air sensors and polar. It also includes `simcmd/interpreter.h` twice after the change, which is harmless but worth tidying.

Some edge cases stay guarded. `forceAirspeed` still returns when `mc_glide_cal_airspeed` is `BIG_AMNT`. `moveStaticPressure` still skips when altitude or true climb is `BIG_AMNT`. The airspeed round-trip mismatch message is now always checked, which is the point: it guards against an asymmetric pitot conversion. The TAS figure in the debug print now reflects `airData.tasFactor` instead of a default of 1.0. `sensorAfterClimb` always takes the climb in centimetres. Whether it saturates the way the old `saturatingAdd` path did needs a look in its implementation.

The input-command tests lose their call log and fakes. They should assert that the raw sensor values equal what the real conversions produce, for example that 'A' yields `sensorFromHeight` of the centimetre height, and 'P' and 'G' likewise. The GPS-redirect, database-load and EPS cases that also sat in the backend table need rewriting against the real modules too. That is why that test file opens the GPS serial port itself now.

For the time step, the test should pin down that after "T 10" at 1000 m and 2.5 m/s the static-pressure raw equals `sensorFromHeight(100000 + 2500)` and is marked `INPUT_NEW`. A following "T" at 0.7 m/s sink should give `sensorFromHeight(100000 - 4200)`. That shows each step starts from the current altitude, since nothing updated altitude in between. A refused step must still leave the sensor untouched.